The UI test sources have drifted from the project's formatting style. In this test file an include sits out of alphabetical order, several lines run past the column limit, some loops keep their body on the same line, and long string-list initialisers are wrapped by hand in ways the formatter would not produce. Other test files have the same problems. I'd like the test code brought into line with the agreed style, with no change in behaviour, so that formatting-only noise stops showing up when people make real edits and the tests read the same way as the rest of the code.

This file works as it stands. The problem is only layout. `#include <algorithm>` sits between `<QAccessible>` and `<QAction>`, so the include block is not sorted the way the style expects. Several statements go past the column limit: the pixmap comparison in `hostHelpOpensOneWindowThatFollowsItsSize`, the accessible-name comparison, and the long `startsWith` check. The `for` loop that builds `grid` in `wordChoiceReachesTheCore` keeps its body on the same line. The big `QStringList` literals in `tabGoesDownTheCard` and `menusHoldTheirItemsInOrder_data` are wrapped by hand rather than the way the formatter would lay them out.

I will run the project's formatter over the file rather than fixing each line by hand. A hand edit would only match the formatter's output by chance, and the next time someone formats the file there would be another round of churn. Taking the tool's output as it comes means the file reaches a fixed point. The other test files that change alongside this one get the same treatment. Those include the world-client test, the round test, the whole-round gtest file and the widget-counting helper, all of which show the same kinds of drift (unsorted includes, one-line bodies, over-long lines). Doing them together keeps the style consistent across the suite.

Some of the formatter's choices look odd but I will accept them. Lists of strings get packed into aligned columns. Two-value `QTest::newRow` chains such as `"filelist" << "openlist"` get broken so that each `<<` operand sits on its own line. The `File` row's list gets its opening brace on the `<<` line. None of these is what I would write by hand, but fighting them with local overrides would defeat the purpose. The goal is that the formatter leaves the file untouched.

The main thing to guard is that nothing changes in meaning. The `QStringList` in `tabGoesDownTheCard` is compared element by element against the real tab order, so the strings must stay in exactly the same sequence. Column alignment must not reorder or merge anything. The same applies to the menu lists, whose order is what `menusHoldTheirItemsInOrder` checks. The long literal passed to `startsWith` has to stay one unbroken string, moved onto its own line and not split into pieces. Moving `<algorithm>` after the Qt includes has no effect, because `std::sort` is still declared before it is used.

Nothing outside the test sources needs to change for this. I should still check whether the formatter's configuration covers the test directories and whether any formatting check in the build refers to these paths. If the headers under `support/` also drift, they would probably need the same pass, but that is for a later look.

No new test is called for, because behaviour is unchanged. The existing UI and gtest suites are what I rely on: they should pass exactly as before. That pins down the ordering in the tab-order and menu lists and the exact help-text prefix. Running the formatter a second time over the touched files should produce no further edits, which confirms they now match the style.